The main window class does far too much. Besides being the window, it is also the game's clock: tick count, event pumping and waiting, including compressed time for tests. The Qt message box implementation lives in the same file too. Anything that needs a clock, such as the library helper, the MIDI player and the game itself, has to be handed the whole window. I want the clock and the message box to stand on their own, so they can be built, reasoned about and tested without the window. The running game must behave exactly as it does now.

Today frmMain privately inherits IClock and implements three methods. TickCount returns virtualNow_ when options_.timeScale is 0, and Win32ApiClass::GetTickCount otherwise. PumpOnce calls QCoreApplication::processEvents, but at most once per durations::kPumpEvery, measured with the pumped_ QElapsedTimer. Wait first calls options_.onWait if it is set and returns early if closing_ is true. Under compressed time it advances virtualNow_ by max(ms, 0) + 1. It then scales ms by timeScale and either pumps once, when the result is not positive, or runs a nested QEventLoop that a single-shot timer quits. Because the window is the clock, MyLibClass is built from *this, MIDIMCIClass receives static_cast<IClock&>(*this), and the sixth slot of Ports is *this.

The cause is plain. None of the clock code touches the window. It reads only timeScale, onWait and closing_, and keeps its own virtualNow_ and pumped_ state. Keeping it in the window couples every clock user to a QMainWindow for no reason, and it makes the time-compression logic awkward to test on its own. QtMessageBox has the same problem: it already is a separate class, yet it is declared in the window's header and defined in this file. It can go into its own header and source, which the window's header will include.

I will give frmMain a clock member, constructed in class from options_.timeScale, options_.onWait and closing_. I will pass that member to MyLibClass, MIDIMCIClass and Ports, and DrawRefresh will call clock_.TickCount, clock_.Wait and clock_.PumpOnce. I could keep frmMain as IClock and forward each call to a helper, but that keeps the inheritance and the coupling, which is the thing I want gone. Holding the clock by value as a member keeps its lifetime tied to the window, and everything that holds a reference to it is owned by the window as well.

The member needs care. The clock must see closing_ as it changes, so it has to hold a reference to it and not a copy. Otherwise Wait would keep running nested event loops after the window starts closing. The same goes for timeScale and onWait if options_ is filled in after clock_ is constructed. I still need to check the constructor and member order: clock_ is declared after options_ and closing_, but whether options_ is complete by then needs a look. The virtual clock must also keep starting at 1, not 0. DrawRefresh treats a lastFrame_ of 0 as "no frame yet", and a virtual clock at 0 would clash with that.

Apart from this file, the header drops IClock from the base list, the three overrides, virtualNow_, pumped_ and the QtMessageBox declaration, and it gains the two includes. The clock and message box sources must join the build, and any includes left only for the clock, such as QEventLoop, QTimer and QElapsedTimer, can probably go from this file. The splash handling in the message box moves unchanged: the box is parented to the splash and kept on top while the main window is hidden and the splash is showing.

A test of the clock alone should pin down several behaviours. With timeScale at 0, each Wait(ms) advances TickCount by ms + 1 and does not sleep in real time, and a negative ms still advances it by 1. onWait is called even while closing, but after closing Wait neither advances time nor waits. PumpOnce processes events at most once within kPumpEvery. A smoke run of the window should confirm that frame pacing in DrawRefresh is unchanged.